The place-a-hold page checks a member's password but lets one computer try passwords as often as it likes. After too many wrong passwords from one address it should refuse and ask the user to wait, as the card page and admin login will.

Today content() reads the posted form and checks that every field is filled. It then opens the database and calls placeHold, which refuses with err_info_invalid on a bad password and otherwise goes on to the bookExists check. Nothing counts failed attempts. I will call Ambry::startPasswordCheck() in content() after the allFilled check and before withDatabase. When it says no, the page refuses with err_too_many_guesses and stops. A held-off address then learns nothing about the password, and the database is never opened for it. Empty forms still get err_info_not_supplied_try_again and never reach the counter.

In placeHold I call Ambry::passwordAccepted() right after the password check passes and before bookExists. A wrong book number after a correct password then probably does not count against the member. This follows the same pattern as the card page. The message text is added to the English and Afrikaans resources.

A test should show that repeated wrong passwords from one address lead to err_too_many_guesses, even when a correct password comes next. It should also show that a correct password clears the count, probably, and that unfilled forms are unaffected.